The command-line tool can measure, and it can reread a saved data file to show its settings and statistics, but it cannot say anything about the noise in the data. Users want a way to get the resolution figures, histogram, noise spectral density and Allan deviation without opening the window. They want this both for an existing file, as a new `analyze FILE` command that can pick one channel and print JSON, and straight after a measurement. They also want PNG pictures of the histogram, spectrum and Allan plots written to named files.

Today the parser knows three commands, info, measure and show. Each option carries a bitmask of the commands that accept it, built from the Command enum values. Show is the only command that takes a positional data file, and its error message names show directly. WantsPicture is an inline check on pngFile alone. So there is no way to ask for noise analysis, and nothing in the option table would let an analysis option through.

I'm adding Analyze to the enum and an kAnalyze bit beside the others, so the existing table-driven check keeps doing the gatekeeping. Analyze accepts --channel, --json, --histogram, --spectrum and --allan. Measure accepts those too, plus an --analyze flag that turns on analysis of what was just measured. Show stays as it is. Reusing the table means a wrong option on a command is rejected by the same path and with the same message as now. I don't need a separate validation step.

--channel is the awkward case. For measure it is the acquisition channel choice, indexed up to kChannelChoiceCount - 1. For analyze it names one of the two recorded channels, so only 0 or 1 make sense. I would rather not add a second option name, because users think of both as "channel". So StoreValue branches on options.command. That works because the command is always the first argument and is parsed before any option. On analyze it stores the index into the optional analysisChannel. Leaving it empty means "every channel the recorded channel setting names". The branch has to come before the plain channel branch. It then falls through to the shared non-empty check, which is fine because ParseIndex has already rejected bad text.

The positional-file rule now covers both show and analyze. Instead of hard-coding the command name in the message, I build it from arguments.first(). That text is exactly "show" or "analyze" once ParseCommand has accepted it. The usage string in the bad-command message and the usage text also need the new command and options. WantsPicture grows to include the three analysis files, because the caller probably sets up picture rendering based on it. I'll move it out of line next to a new WantsAnalysis. WantsAnalysis is true for the analyze command, for --analyze, or whenever any analysis picture is asked for. That way `measure --histogram h.png` works without also needing --analyze.

Elsewhere, the command runner needs an Analyze path and has to call analysis from Report when WantsAnalysis is set. An analysis report type supplies the text lines and JSON. The pictures are drawn for the chosen channel or the first analysed one, and the help text says so.

Tests should pin down these cases. `analyze FILE` parses with dataFile set. `analyze` with no file, or with two files, fails and the message starts with "analyze". `analyze F --channel 2` is rejected while `measure --channel 2` is still accepted. `analyze F --channel 1` sets analysisChannel to 1 and leaves request.chSel untouched. --analyze, --histogram and --channel are rejected on show. --analyze is rejected on analyze. --histogram on measure makes both WantsAnalysis and WantsPicture true. A plain measure makes neither true. The bad-command message lists all four commands.